When a value axis is logarithmic and has no manual range, its automatic range can put the data right on the plot frame. A constant curve, such as a loss factor of 1e-3 or a floor line, is drawn along the bottom edge. Data that starts or ends exactly on a whole decade is drawn along the frame too, where it can hardly be seen or clicked. The automatic range should still use whole decades, but every curve should sit visibly inside the plot, and a constant curve should be well away from both edges.

In ApplyRanges, a logarithmic value axis without a manual range gets DecadeRange(yLo, yHi). That takes the floor of log10(lo) and the ceil of log10(hi), and if the two are equal it moves the top up one decade. So a constant curve at 1e-3 gets 1e-3..1e-2 and lies on the lower frame. Data from 1e-3 to 5e-2 gets 1e-3..1e-1, with its minimum on the frame. The values also come from single-precision floats, so 1e-3f is not exactly 1e-3. Its log10 can land a hair above or below -3, which makes the floor and ceil results depend on rounding noise.

I won't change DecadeRange itself, because the frequency axis also uses it, and whole decades tight around the data are right there. Instead I'll add a separate rule for the value axis and expose it in the graph namespace as LogValueRange, returning a pair. That way a test can check it directly without building a plot; a small ToRange helper turns the pair into a QCPRange. The rule first snaps a log10 that is within 1e-6 of an integer to that integer, which absorbs the float rounding. It then pads by a tenth of a decade when lo < hi, or by a whole decade when the curve is constant, and takes floor and ceil. A constant 1e-3 becomes 1e-4..1e-2. A constant 2e-3 becomes 1e-4..1e-1, so it is at least a decade from each end. Data from 1.5e-3 to 5e-2 becomes 1e-3..1e-1, because log10(1.5e-3) minus 0.1 still floors to -3.

The function assumes both bounds are above 0, and I'll say so in the header comment. The empty case (yLo > yHi) keeps its fixed fallback of 0.1..10 in ApplyRanges and never reaches the new rule. I'll probably add <utility> to the header for std::pair.

The test should run the cases 1e-3 constant, 1e-20 constant, 2e-3 constant, 1e-3..5e-2, 1.5e-3..5e-2 and 2e-3..1e-2. For each it should check the exact bounds and that at least about 0.09 decade of room remains at each end. A second part should fill a curve graph with a constant 1e-3f, set both scales to log, reinitialize, and check that the left axis reads 1e-4..1e-2. That confirms the control actually uses the rule and that the float input is handled.